The link manager can now check links and keep a result for each one, but removing a link does not touch that result. Removing the ticked links, or clearing them all, leaves stale check results behind. These could later show up against a new link with the same name. Removing links should also drop their check results.

Today remove_ticked_links calls services_.data.delete_entries on link_section() with the ticked keys. remove_all_links calls delete_section on link_section(). Both write only the link section, so the results kept in "链接检测" stay behind. I want each removal to be one write that covers both sections. Two separate writes could fail halfway and leave links and results out of step. So I call delete_links and delete_all_links from store/link_check.h, in the same way store_link now uses write_link.

The returned RemovalResult keeps its meaning. result.written still gates the model update, and result.removed still lists only the keys that were actually deleted. The empty key from a line without "=" still keeps its row. A link that was never checked should simply have no result to remove.

Tests should cover three things. After removing ticked links, their results are gone and the untouched links keep theirs. Clearing all links empties the results as well. A failed write changes neither section.